The test helper type that describes a generated audio fixture is named in a way that suggests a specification of expected results. In fact it holds the encoder inputs: codec, rate, channels, tone and duration. Its name also collides with a local helper in the stream tests. I want it renamed throughout the test suite so that tests read as "fixtures built from these inputs". Test behaviour must not change.

Each fixture description says how to make an encoded stream. It carries the module name, the rate of the encoder input, channels, tone frequency and seconds. `fixture()` turns it into bytes, caching them by id, seconds and title. `sourcePcm()` gets the matching PCM by copying it with the codec set to "wav". The tests then compare what a module decodes against those inputs. In the device-table test in this file, for example, the duration check divides the decoded frame count by the wanted rate and compares it with `seconds`. Calling the type a "spec" makes that comparison read as if it checked against an expected output. The stream tests also have a free function named `spec(...)` that builds one, which adds to the confusion. "Recipe" fits better, because the struct is the input to the encoder.

The rename is mechanical. I change the struct and its `id()` method. I change the signatures of `standardFixtures`, both `fixture` overloads, `sourcePcm` and the internal `encode`, and update the header comments. Every test that names the type or a `spec` variable follows, including the `spec(...)` helper, which becomes `recipe(...)`. Field order stays the same, so the brace initialisers keep working. Nothing about the encoded data or the cache keys changes. The proof will be that the whole suite builds and still passes, with no new assertions needed.